The renderer's asset attachment fills in images, sections and fonts declared in an asset project, but Mesh entries are left untouched. Meshes named in the project with a File attribute should be loaded by the renderer and released on shutdown, the same as the other kinds.

Today Attach calls AttachImages, AttachSections and AttachFonts. Each one walks the loader's entries of its kind, builds an asset object around something the renderer creates, hands it to the loader with SetAsset, and keeps ownership in attached_ so teardown can take it back out. kMesh is never visited, so mesh slots stay empty, or hold whatever someone else put there. I'll add an AttachMeshes that follows the same pattern and call it last in Attach. It builds a MeshAsset from the renderer and the entry's "File" attribute. Recording each mesh in attached_ should mean the existing removal path clears it on shutdown. Loading the OBJ and uploading the buffers probably belongs inside MeshAsset, not here.

The test should swap the bare "Other" mesh for one with a real OBJ file. It should check that the renderer's asset replaces the foreign one placed in that slot. It should also check that Get("Mesh") reports the face count, that Get("VertexBuffer") is nonzero, and that the bounding box extent matches the file. After Shutdown the slot should be null.